When the audio settings page already runs a stream on ALSA and a JACK server is started later, the page never offers JACK. Showing the page again leaves the running stream alone, and pressing Apply does not offer it either, because the engine can only look for new devices while no stream is open. The user has to quit and restart the program. After one Apply, the driver list should include the newly started JACK server. The same ALSA devices and rate should be reopened by name, and picking JACK and applying again should then work.

Today `applySettings` calls `refreshDevices()` before building the new `StreamConfig`. The comment there assumes that a stream which is not running may be missing because its devices were absent before, so the page looks again first. According to the header, `refreshDevices` only has the engine search for devices when no stream is open. With an ALSA stream running, that search never happens during Apply. The old stream is only torn down later, when the new one opens, and by then the lists have already been filled from the stale device set. So a JACK server started after the program can never show up while a stream runs.

The fix is to close the running stream at the start of Apply, before `refreshDevices()`. The old stream would end before the new one opens anyway, so closing it earlier costs nothing the user would notice. It also lets the engine search again, so the lists pick up the server. Another option would be to let `refreshDevices` close the stream itself. I don't want that, because the owner calls it every time the page is shown, and merely showing the page must not interrupt the audio. That behaviour needs to stay and be stated in the header: on show, a running stream is left alone; on Apply, the refresh sits between closing the old stream and opening the new one.

The main edge case is device indices. After a new search, a host API appears and indices may shift, so the chosen driver, input, output and rate have to be found again by name among the devices present now, not by a remembered index. `refreshDevices` already keeps the user's picks where they still exist, and I should check that this matching is by name. If the chosen devices vanished, the apply will fail. The existing lost-stream reporting should then say so, and that path probably still needs a look.

For the test I need an environment with no JACK server at first and ALSA devices available, then a JACK server that the test itself starts. The shared CTest fixture server can't serve here because it is always present. So I'll add a fixture built on `AudioSettingsPageFixture` with the ALSA device configuration. It names its own server via a helper from the real-stream support header, and is kept apart from the other JACK tests by their lock. Its teardown has to reset the engine after the fixture teardown, so the JACK clients leave before their server stops. The JACK host API name moves to a shared constant in that header as well, and the local `kJack` refers to it.

The test opens an ALSA stream on `quenfor_speaker` at 96000 Hz and checks that only ALSA is listed. It then starts the server and calls `refreshDevices()`. At that point it checks that the stream pointer is unchanged and the list still shows only ALSA, which pins down that showing the page does not disturb the stream.

Then comes one Apply. I expect the status "Audio settings applied and saved", the drivers ALSA and JACK, and the ALSA, `quenfor_duplex`, `quenfor_speaker` and 96000 Hz selections kept. The engine's `streamConfig` devices should equal the freshly looked-up indices for those names, and the sample rate should be 96000. Finally the test picks JACK and applies. It checks that a stream opens, that `currentSettings().hostApi` is JACK with two input channels, and that the saved settings record JACK.